Several C++ sources, mostly the calculation tests, no longer match what the formatter produces under the project's current style rules. Some lines run past the column limit. Short functions and lambdas sit on one line. Some test case tables pack several entries into a single row. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. I want the affected files brought in line with the formatter's output so that a later formatter run changes nothing. Behaviour must not change: every test and every user-facing message stays exactly as it is now.

The code is correct; only its layout is out of step with the formatter. In this file the negative-value case for `HardwareItem::create` is one long line, and the `MarketplaceSettings::fromPercentage` call wraps at a later column than the formatter now wants. The `FailureRate` table puts four `{ratio, amount, expected}` triples on one line. The other files show the same pattern. One-line `PrintTo` overloads, the engine `TEST_P` body, the `dec` helper, the validator's `negative` and `presentAndNegative` lambdas, and one-line check lambdas in the engine cases all now break across lines. My reading is that the style rules now use a narrower width and no longer allow short function bodies on a single line. I should still confirm the actual configuration before applying it.

I will run the formatter over the whole tree rather than hand-wrapping the files I happen to notice. Hand edits would drift from the tool again. Scattered format-off guards would hide the mismatch instead of fixing it. The cost is one large, purely mechanical change, which should stay separate from any logic change so it can be reviewed as layout only.

The risky spots are string literals, because the tests compare messages exactly. Long Turkish messages, such as the commission-plus-margin error in the CLI test, become adjacent literals split at a word boundary. I need to check that the concatenated text is byte-for-byte unchanged, including the space before "olarak". The Turkish characters may count differently toward the column limit than they look on screen, which probably explains some wraps. No new test is needed. The existing suites must pass untouched, and a second formatter run over the tree should produce no changes.